Lines printed by the game and its tools begin with the program's name, but the game layer and its tests get that name by reaching into the host platform backend. Code outside the platform layer should read the name without depending on host code. Tools such as battlesim and battleview should still print under their own names.

Today the startup test builds its expected prefix from HostBackend::ProgramName() followed by ": ", and GameApplication::Stop does the same when it prints "the game stops". The app layer and its tests therefore include platform/host/HostBackend.h only to learn a string. The name belongs to the process, so I plan a small foundation-level holder, ProgramName, with Set and Get. HostLauncher::Start sets it from HostBackend::ProgramName() before anything prints, and the battlesim and battleview mains set their own names. I prefer this to passing the name through every caller, which would spread an argument through startup code that only needs it to format messages.

The host include can then leave this test and the app files. An open question is what Get returns before anything calls Set. I still need to decide that and check it, because these tests probably call Get without going through HostLauncher::Start. The startup test should pin the line prefix to whatever Get returns, so that every problem still appears once, with its file and line, after "name: ".